Running qozcal on a pen script that is enormous, or on an endless device such as /dev/zero, makes it try to read the whole input into memory before parsing. Such scripts should be refused quickly with a clear error and exit status 2. Memory should stay bounded, and the program should not run.

Right now LoadPenScript streams the whole file through an ostringstream via rdbuf() and only then hands the text to ParsePenScript. That means a multi-gigabyte file, or /dev/zero, is taken in whole. The first stalls and bloats memory, and the second never finishes. I'll read in fixed 64 KiB chunks and stop as soon as the text is longer than kLargestPenScript. If it is, I report "cannot read script <path>: it is larger than 16 MiB". I'll also treat a bad stream as "a read failed". I'm not checking the file size up front, because devices and pipes report no useful size, so a bounded read covers both cases.

The test should build a file of comments one byte over 16 MiB with a newline placed midway, so it would otherwise parse cleanly. It should also try /dev/zero. For both it should expect status 2 and that exact error text. It should check that the program never ran and that peak memory stays under scriptMemoryLimitKilobytes.